The rule for putting text in single quotes with inner quotes doubled is written three times. The database schema code has its own `SqlQuoted` for CREATE DATABASE and seed rows. The INI file code has a private `Quoted` for file and key names in error messages. The shared text routines have `QuotedStr`. All three do the same thing, so a fix to one can miss the others. There should be one quoting routine that the schema code, the INI code and the general routines all use. The SQL and messages they produce must stay exactly the same.

Today `SqlQuoted` in the schema source copies the text, replaces each `'` with `''`, and wraps the result in single quotes. It is declared in the schema header with a comment about file names in CREATE DATABASE and seed rows. It is used in `StatusSeedSql`, in `VeloraCreationScript` for the file name, user and password, and in `BuildLookupInsert` for the lookup name. The INI file code has an anonymous-namespace `Quoted` that does the same for its exception texts. The general utility module defines `QuotedStr` with the same body again. Three copies of one rule is the problem. Nothing about the behaviour is wrong.

I will move `QuotedStr` into a small header of its own under `platform`, so lower-level code like the INI reader can include it without pulling in the whole utility header. The utility header will include that new header, so existing callers of `QuotedStr` keep compiling. The utility source loses its copy of the definition. I considered keeping `SqlQuoted` as a thin wrapper, but a second name for the same rule is what I want to remove. So I delete its declaration and definition and call `QuotedStr` at every site in the schema source. The INI code drops `Quoted` and uses `QuotedStr` too.

The bodies are identical, so output should not change. A name containing an apostrophe still comes out doubled, and an empty string still becomes `''`. I still need to search the whole project for any other `SqlQuoted` or `Quoted` caller that deleting them would break. A test should check that `QuotedStr` doubles embedded quotes and wraps empty and plain text. It should also check that the creation script and a lookup insert for a name with an apostrophe match the previous text exactly.